The update notification popup and its host window still carry names in a mixed style: PascalCase methods like Show, Close, AddItem and SetGreenTheme, and bare public fields like Animation, AnimateDelay, ShowDelay, popupControl and cmdShow. These clash with the camelCase methods and m_-prefixed members used elsewhere in the same classes. Several names also say little: "Show" and "Close" hide the fact that the popup unfolds and folds, and "AnimateDelay" and "ShowDelay" do not say what each delay measures. The popup's interface should follow the project's naming and say plainly what each part does. Behaviour must not change.

PopupControl exposes RemoveAllItems, AddItem and SetPopupSize next to items() and itemIdAt in camelCase. Show resets m_closing, sets the animation's duration from AnimateDelay and either places the popup at finalGeometry when Animation is 0 or unfolds it from zero. It then starts m_showTimer with ShowDelay. Close stops that timer and either hides the popup at once or runs the animation backwards. The clicked item's id goes out through the ItemClick signal. UpdatePopup has a matching mix: SetGreenTheme, LoadIcon and LoadBitmap, the public fields popupControl and cmdShow, and a private slot called onItemClick.

I want to rename without touching any logic. Show and Close become popUp and foldAway, which also stops them from looking like overrides of QWidget::show and close. The three ints become m_animationStyle, m_animationMs and m_displayMs, each with a short comment on what it holds. The timer becomes m_displayTimer, and its object name "displayTimer" already fits. ItemClick becomes itemClicked. onItemClick becomes closeOrDownload, since that slot either dismisses the popup or starts the download. The public UpdatePopup members get the m_ prefix because the screenshot tool and the tests reach into them.

Every caller has to follow. The timer's connect has to point at foldAway. The emit in mouseReleaseEvent has to use itemClicked. The screenshot program has to use m_showButton and m_popup. I also need to check every connect to ItemClick and every place that sets Animation or the delays, probably inside UpdatePopup's constructor and applyGreenTheme. The existing popup tests should pass unchanged apart from the names: with m_animationStyle at 0 the popup appears at once, and otherwise it unfolds and later folds away after m_displayMs.